The file search card copies each matching file into the target folder with a plain copy and logs "copied" right away. A copy that is not yet flushed to disk can still be lost or come out partial after a crash or power loss, though the log already says it is done. I want a copy reported as copied only once it is safely on disk and in place under its final name. Each file's log lines should still stay together, in file order. The success, error and skipped counts must keep their meaning, and a copy must still never overwrite a file that is already in the target folder.

In runJob, each source path is now handled start to finish. The code logs what the include and exclude lists say, then calls QFile::copy into the target folder. It logs success or failure at once and bumps copied, errors or skipped. It also updates successEdit and errorEdit after every file. QFile::copy gives no promise that the data has reached the disk before the name appears. So "file X copied to target dir" can be logged for a copy that a crash would leave empty or cut short.

Syncing after each copy would slow things down. The plan is to hand the copies to a KMCopyBatch instead. It writes the data under no final name, syncs it in groups, and only then gives each copy its name, without replacing any file already there. Whether a copy succeeded is known only after commit(), so the result line for a file can only be written after its group finishes. If I kept calling logLine directly, the lines for several files would mix together. The "processing file" line would appear long before that file's result. To avoid this, each file gets a PendingFile. It holds the name, whether a copy was queued, and buffered lines that are written out when the group is finished. beginFile gets false so it does not log the processing line itself; the file's own buffer logs it instead. I need to check that beginFile with that argument really behaves this way.

finishFiles runs commit() once for the whole group. It then goes through the waiting files in order. For each one it writes the buffered lines. A file that was not copied counts as skipped. For a copied file it takes the next result from the vector, logs copied or failed, and counts it. Results.value(next++) only moves forward for files that were actually copied, so the results line up with the add() calls. Skipped files use no slot. After the loop it clears the waiting list, updates the two fields and processes events. A group is finished when nothing is pending, for example when the file was skipped and no earlier copy is still waiting, or when isDue() says so. One last call after the loop handles the rest, including after a cancel, so work that is already queued still gets named and reported. The progress fields now change once per group instead of once per file. That is fine.

The same-name case still has to fail rather than overwrite: a second new.txt from a subfolder must show up as an error. The batch's naming step must refuse to replace an existing name. The comment moves into finishFiles along with the error path. The exclude check now gets the path instead of QFileInfo(path).size(). So compareWithExcluded probably needs an overload that reads the size itself, and ZFileSearchRules will need a look. The header needs the PendingFile and Counts types and the new method. The QFile include is no longer needed here.

For tests, the existing run should compare the full log in order. That means start, then each file's processing line followed by its own lines and result. The skipped keep.txt has no result line. The duplicate new.txt fails, and the run ends with finished. A second test should use more files than KMCopyBatch::maxFiles, twice over plus a few more. It should check that every copy arrives whole with the right content, that the counts are right, and that each result line follows its own processing line.

The batch itself should be tested on the same file system and on another one. It should also cover both unnamed temporary files and named ones, since some file systems have no unnamed files.